iecapt, the helper Quendrel runs for its picture method, renders pages through Qt WebEngine inside a full GUI application. It forces an offscreen platform, silences graphics warnings, and still pulls in a window-system stack it never uses. It should render with the system's Chromium instead and run with no display at all. It must keep its current promises: one overall time limit counted from program start, an image written only when the capture works, and exit code 3 when time runs out. When Chromium is missing or will not start, the single error line should name the "chromium" package, and the engine's temporary profile should not be left behind.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and defaults `QT_QUICK_BACKEND` to software. It filters the `qt.webenginecontext.info` log category, calls `prepareWebEngineEnvironment`, and then builds a `QApplication`. The capture is a `PageCapture` QObject. Its `finished` signal prints the message and exits the event loop. A `QTimer::singleShot`, set to whatever remains of `maxWaitMs` after startup, calls `abandon` with the time-limit message and `kExitTimeLimit`. All of this exists only to host WebEngine. Once the page is drawn by an external Chromium and the picture is put together in memory, none of the GUI setup is needed, and a `QCoreApplication` is enough.

The signal-and-timer design also gets harder to follow with an external engine. I would have to keep a QObject alive, wire a lambda to `app.exit`, and trust that `abandon` tears down a child process cleanly from inside a timer callback. I would rather make the capture a plain call that returns an outcome holding a message and an exit code. It would run on an event pump that knows the deadline. When the deadline passes, the pump throws, and `main` catches that and reports the time limit. The throw unwinds through the capture code, so the engine process and its profile are released on the way out. `main` can then print the same "time limit of N ms reached, no image written" text and return `kExitTimeLimit`.

Both limits should still count from program start, not from when Qt is up. The old code got this by subtracting `clock.elapsed()` from the wait. Now I work out the start time on the pump's own steady clock, which is the current pump time minus `clock.elapsed()`. The overall deadline is that start plus `maxWaitMs`, and the load deadline is that start plus `loadLimitMs(maxWaitMs)`. `HardDeadline` stays as it is, at `maxWaitMs + kShutdownGraceMs`, as the last resort if the engine will not die. The Qt argument trimming also stays, so the URL and output path never reach Qt's own option parsing.

There are a few edge cases. The time limit can fire while Chromium is still starting, which may take a second or two on a loaded machine. It can also fire while the page never answers. In both cases only the time-limit line should appear and no file should be written. A missing engine binary, or one that exits at once, should give the failure exit code and exactly one "iecapt: " line naming the "chromium" package, so users know what to install. Whether that wording comes from the capture code or the engine launcher still needs a look. Any message from a normal outcome is printed with `say`, as before.

Other parts have to change too. The picture code needs to work on a browser tab: it should pin fixed elements, take the page in bands when it is taller than one shot, and scale it down to fit when it is too tall for a JPEG. The WebEngine setup helper probably becomes unused. The test runner needs to accept extra environment variables, so tests can point `XDG_CACHE_HOME` at a temporary folder and choose the engine through the override variable.

The tests should pin down a few things. For the hanging page, raise `--max-wait` to 5000 so the engine has time to request `/hang`. Expect exit 3, the exact message text, an empty output folder, and an empty "quendrel" directory under the temporary cache, which shows the profile was cleaned up. A second test should use both a nonexistent engine path and `/bin/false`. Each should give exit 1, a single "iecapt: " line that mentions "chromium", and no output file.